The app's message boxes and its save dialog leave things behind that should not be there. On some styles the Yes, No and OK buttons get icons, which differs from the plain boxes the program is meant to show. Worse, Qt's save dialog quietly writes its last folder and history into the user's "QtProject" settings each time it closes. This program is meant to keep nothing between runs. After a save dialog, the user's settings should look exactly as they did before: keys that were already there are kept, and a settings file that did not exist before does not stay behind.

Today QtDialogs::message and QtDialogs::askYesNo each build their own QMessageBox with QMessageBox::NoIcon. That removes the large icon, but some styles still put icons on the standard buttons. saveFileName simply calls QFileDialog::getSaveFileName. Qt's dialog then saves its state under the "QtProject" organisation in user scope when it closes, so every run leaves a trace.

For the buttons, I'll merge the two box builders into one local helper. It takes the text, title and standard buttons, clears the icon on each of box.buttons(), and returns exec(). message passes Ok. askYesNo compares the result with Yes, as it does now.

For the settings, I could try to stop the file dialog from writing them. That depends on which dialog implementation is in use, and the native one is outside my control. I prefer to snapshot and restore around the call. A small RAII guard opens QSettings(UserScope, "QtProject") and records fileName(), whether that file exists, and every key and value. Its destructor opens the settings again, clears them, writes the saved keys back, and syncs. If the file did not exist and there were no keys, it removes the file. The QSettings object has to go out of scope before QFile::remove, so the restore sits in its own inner block. Otherwise a later flush could recreate the file. The guard must be non-copyable. Declaring it as a local before the getSaveFileName call means it is destroyed after the dialog returns, so the restore runs whether the user saves or cancels.

Edge cases I can see. A file that existed but was empty stays in place, because the remove runs only when the file did not exist before. On formats other than files, such as the Windows registry, fileName() is not a real path, so QFileInfo::exists is probably false there. The remove call then does nothing harmful, and the clear still takes back what was written. Any other file-dialog entry points in this file probably need the same guard; I should check for them. A test should point user-scope settings at a temporary location, keep a few pre-existing QtProject keys, run the save dialog, and then check that those keys are back unchanged and nothing new was added. A second case starts with no file at all and checks that none remains afterwards.